When a statement takes its locks on a table and then fails because the table cannot be read (for example, the header counts more records than the file holds), the locks must not stay held. Otherwise another program's writes are refused as "locked" even after the table has been repaired. Both failed reads and failed inserts should release everything they took, so that other writers can proceed.

The lock tests already check that a writer waits for a lock that is released within the timeout. They do not check the failure path, where a statement locks a table and then throws while reading it. If the release runs only on success, a thrown tk::Error leaves the lock slots held by the holder's handle until the process exits. Every other program then times out. The release probably needs to be tied to scope, and I still need to check how the lock slots are released on every exit from a statement. A catch-and-rethrow at each call site would be easy to miss somewhere.

For the test, I copy the small fixture and open a holder connection that reads the count of 17. Then I corrupt byte 4 so the header claims 200 records. Both a select and an insert through the holder must fail with the truncation message. Then I restore the file and open a second connection with a short lock timeout of 50. Its insert must go through. Finally the holder sees 18 rows, which also shows the holder is still usable after its failures.